We format RFC 3339 local timestamps in two separate places: the native play job's start time and the public server request's creation time. The two copies differ in detail and will drift further apart. There should be one shared formatter used by both, with their current outputs kept, and the existing time tests should still hold.

Right now `play::rfc3339Local` uses strftime to the second, then appends "Z" when `tm_gmtoff` is zero, otherwise a signed hours:minutes offset. The requests host has its own private `rfc3339` in an anonymous namespace. That one splits nanoseconds, corrects negative fractions, and appends fractional seconds with trailing zeros stripped. The two are the same idea with one difference, so I'm moving them into a single base-level `rfc3339Local` that takes an optional flag for fractional seconds. The requests host then calls it with `true`, the native job calls it without the flag, and the play header no longer declares its own. The `fmt` include in the native job source can go.

The test that covers this lives with the native job tracker tests. It needs to call `base::rfc3339Local` and include the new header. It should keep pinning the UTC "Z" case, a negative whole-hour offset (EST5 gives -05:00), and a half-hour positive offset (IST-5:30 gives +05:30). `play::progressLine` stays in play and keeps its checks. The fractional-seconds path also deserves its own test later: trailing zero trimming, and no fraction at all when the time is on an exact second.